On Linux, the main loop runs each frame without first collecting the frame's mouse state and without draining the joysticks. The program's start-up would otherwise have to do this itself. Every frame should see the current mouse and joystick input, so that pointer and joystick control work during play.

Today Lin_MainLoop applies a requested draw mode, and when Pace_Tick says a frame is due it calls Run_Frame and nothing else. Nothing in this callback takes the mouse or drains the joysticks before the frame. The start-up notes now say the program calls neither one, so the idle callback has to own both. The natural place is inside the Pace_Tick branch, just before Run_Frame, so this happens once per frame that actually runs and not on every idle call.

The order matters. Only GTK's handlers move the pointer, and SDL's events carry no pointer data. So calling Mouse_Frame_SDL before the frame reads its keys gives the frame the same mouse state it would see after that read. Joystick_Drain comes next. I need the linux/mouse.h and linux/joysticks.h includes, and I need to update the header comment on Lin_MainLoop. A test should check that a due frame takes the mouse and drains the joysticks before Run_Frame, and that an idle call with no frame due does neither.